A few lines in the bad-assets test file and in the game driver run past the line width the rest of the code keeps to. The header comment, one single-line test and a write call are the ones affected, and the driver's comment on the linked copy of the program's directory is incomplete. Wrap them to the project's width without changing any behaviour, and make that comment mention the replaced files as well as the hidden ones. Only readability and consistent formatting are at stake.

The bad-assets tests open with a comment whose line about playing stage 1 and a stretch of stage 2 runs long. The test AMissingSoundIsReportedAndTheGamePlaysSilentOfIt is written as a one-liner, while its neighbours, such as the truncated-sound test, put the CheckSounds call in a braced block on its own line. In GameDriver::HideFiles the out.write call with its reinterpret_cast and static_cast also overruns. The comment above HideFiles says the copy is made of links without the hidden files. It leaves out that the function also writes the replaced files into the copy, which it plainly does through the replaced vector.

I will rewrap these by hand the way the formatter would. I will break the header comment at a word boundary and give the missing-sound test the same block shape as the others. The write arguments will be aligned on the open parenthesis, and I will extend the HideFiles comment to mention the replaced files. Nothing about what runs changes, so no new test is needed. The existing BadAssets cases should behave exactly as they do today.